Some UI tests look up a control by name by looping over the window's controls. When a control is renamed, that check silently never runs. Separately, asking for a pixel outside a window's client area quietly returns a colour instead of failing. Both mistakes should surface as test failures, not pass unnoticed.

Today, several tests walk `controls(window)` and compare each `name` inside an `if`. If the name no longer matches, the `EXPECT_EQ` is skipped and the test passes. One fixture reports the miss with `ADD_FAILURE` and returns an empty view, but the others say nothing. I'd rather give the testing header one lookup, `control_named`, that returns the single control with that name and throws `std::out_of_range` when there is none. That makes every caller fail loudly in the same way, and the duplicated loops go away. `pixel_at` has the same blind spot. It widens the surface to `max(allocated, x + 1)`, so an out-of-bounds coordinate paints nothing and hands back whatever is there.

I'll drop that widening and throw `std::out_of_range` for x or y below zero, or at or beyond the allocated width or height. The message will give the coordinates and the size. Both throws get documented in the header. Tests should pin this down: a far-off pixel like (10, 10000) throws. The picture-box test also gains a positive control. A decoded picture's middle must differ from the face colour, so that the check can tell a drawn picture from an empty box.